Exporting a library that holds a very large book, such as a whole novel, should produce the complete backup with the book's full text intact. There is no check today that big content survives export. A truncated or failed backup would silently lose a user's data.

The export path in another file awaits the storage's exportAllData result and hands it back as the outcome's text. In that code the co_await sits directly inside the returned Outcome aggregate, and GCC 12 appears to destroy the awaited value too early in that form. Small libraries may get away with it, but a large string probably exposes the problem. I fix it by awaiting into a local QString and moving it into the Outcome, rather than restructuring the coroutine or the storage call.

To pin this down I add a test that reads a real novel from the fixtures, pg2600.txt, War and Peace. It saves the novel as a file-sourced book, opens settings and takes the exported text. The test parses the JSON and compares the length of the first book's content with the original's length, so truncation would show. It then closes the dialog so the test leaves no popup open. Reading the fixture needs the fixtures header.